Settings for the conversion engine can be loaded from their XML file, but changes made in memory cannot be written back. Today, edited settings, including per-set items, high-speed applications and info rows, are lost unless the file is edited by hand. The settings need to be persisted to the same file they came from. A failed write must never leave a partial or corrupted file behind.

CPLSettings today overrides only LoadSettings from CBasicSettings, so the base's save path has no engine-specific counterpart. The loaded data has structure the base class probably does not know about. There are criteria sets, engine records, and sections whose items are not plain SettingItems: high-speed applications written as APP elements and info rows written as INFO elements. I plan to override SaveSettings to rebuild the whole document and replace the file in one go, rather than patching nodes in place. Replacing the whole file means a write that fails leaves the old file as it was. If no document can be built, SaveSettings returns S_FALSE. The caller already holds the holder's lock, so SaveSettings takes no lock itself.

The per-item writer gets an overload of DipatchSaveItem that switches on a kind value. Kind 1 goes to the base's writer, 2 writes an APP and 3 writes an INFO. Any other kind writes nothing, so the caller decides what gets saved. The base's overloads stay visible through a using declaration, because otherwise the new overload would hide them. I keep the unclear DipatchSaveItem spelling to match the base. A templated SaveSection covers every container type with one loop, and SaveSetting and SaveEngine handle a set and an engine. Tests should round-trip a load and a save, write each kind correctly, skip unknown kinds, and leave the file unchanged when the write fails.